If a visitor touches or moves the pointer during screen saver mode and then walks away, the pointer stays away from its rest position and the player counts that as ongoing activity. Navigation mode and the pause then last for ever. A pointer that sits still should count as idle, so play can resume.

Right now `IdleWatch::PointerAt` sets `lastInput_` only when the pointer moved or was touched. `lastActivity_` is set on every call where the pointer is away from `reference_` or was touched, even if it has not moved since the last reading. So once someone nudges the mouse and leaves, each poll keeps refreshing `lastActivity_`. Whatever depends on activity to time out navigation mode never sees the pointer go idle. The fix is to refresh `lastActivity_` under the same moved-or-touched condition as `lastInput_`, and to drop the later assignment that follows the early return. I don't want to move the pointer back to `reference_` instead, because that would fight the user. The early return for a resting, untouched pointer stays. The grace and policy logic after it is unchanged.

The header comment should say that a moved pointer means both input and activity. In the test, the old check that `LastActivityTime()` equals `now` after every walk no longer holds and has to go. The movement case should be extended with a long wait and a further step, so the trace shows the player leaving navigation and reaching INIT again. That pins down that a still pointer eventually counts as no one there.